The struct describing each control, ControlSpec, is really one row of the controls table. Code everywhere reads it as a "spec", and loop variables are named spec. I want the type and its uses named for what they are, so the table-driven code reads plainly. Behaviour stays the same.

The header declares a struct ControlSpec, and the comments around it talk of "the row of a control" and "its row of the table". controls() returns a span of these rows. control(), shortcuts() and modes() hand them out. The name "spec" clashes with that wording, and the callers carry it into their variable names. In this file, shortcutRows() and exerciseItems() loop over the pointers that shortcuts() and modes() return. Their variables are s and m, which I leave alone. Only the element type changes, to app::ControlRow.

I rename the type itself rather than add an alias. A typedef would leave two names for one thing, and the point is a single vocabulary. Since this is a pure rename, every use has to move together. That means the header declarations, makeControl's parameter, Form1's buildControls, buildAccessibility and buildShortcuts, the tooltip helper, and the shortcut tests. Other uses may exist and still need a search. A clean build plus the existing tests, unchanged in substance, pin down that behaviour is the same.